Submitting received frames is possible only from the command line today. The live-receive dialog in the window should offer the same thing: a way to turn submission on and type in the call sign, locator, NORAD ID and server URL, with values from conf.ini used until the user saves their own. When the station is incomplete or wrong, the dialog should stay open and say what is missing. The message must name the dialog's fields ("the call sign", "the locator"). It should not mention command-line options such as "--callsign" or point the user to conf.ini.

ReadStationIdentity checks the NORAD ID, call sign and location texts. It collects the missing parts into one sentence like "--callsign and --location are missing" and rejects bad values with their own messages. Every message has the option names hard-coded, along with the "--submit needs the station" opening and the "(on the command line or in conf.ini)" tail. That wording is right for the command line but reads wrongly in a dialog. The validation itself is the same in both places, so I don't want a second copy of it for the window.

I'll pass the wording in as a parameter: a small struct holding the opening phrase, the three part names, the URL name and the trailing "where" hint. Its defaults are exactly today's strings, and the header gives the parameter a default, so current callers and the CLI tests keep their messages unchanged. The "where" text carries its own leading space and parentheses, so the dialog can pass an empty string and the sentence still ends cleanly after "missing". The "is"/"are" choice and the ", " plus " and " joining stay as they are. I'm keeping placeholders in order with multi-argument arg, so a value containing "%1" isn't re-substituted.

The submit-setup reader also needs the URL name and has to take plain texts instead of a QCommandLineParser. I'll split it into a parser overload that forwards to a texts overload, and the dialog's submitSetup calls the texts overload with trimmed, empty-as-absent fields. Tests should cover the dialog refusing OK for each incomplete case, with a message that uses field names. They should also confirm that conf.ini values prefill the fields until saved, and that the command-line messages stay byte-for-byte the same.